Opening a large rule file and re-parsing rule options feels slower than it should. Much of the option codec's work is comparing each option name, and a few values such as byte_test operators and session modes, against fixed keyword texts in long chains of equality tests. Each of those comparisons apparently pays a length scan of the keyword before any characters are compared. I want these keyword checks to cost less, with exactly the same parsing results, so that loading and saving big rule sets stays responsive. Any speed-up needs to be confirmed with the existing benchmark.

The codec decides what each rule option is by testing its name against keyword texts. iscontent, isrowmodifier, isbytecheck, isplacebound and isevaluating are small predicates, and applyfieldoption is one long if/else chain that runs from logto through byte_jump. parseoptions, meaningof, contentof and bytechecksinfields make similar checks. Every one of them compares a QString against a bare u"..." literal. That literal is a char16_t array, so each comparison probably has to find its length by scanning for the terminator before it can compare anything. A name that reaches the end of applyfieldoption goes through dozens of these, and isplacebound runs the three smaller predicates first. The cost is per option, per rule, and it adds up on big files.

The fix I prefer is to make the keywords QString literals with the _s suffix from Qt::StringLiterals. The length is then known at compile time, and QString's equality can reject a keyword of the wrong length without touching its characters. Since most keywords differ from a given name in length, most comparisons in the chains become cheap. I will bring the namespace in once near the top of qv, with a short comment explaining why, so the suffix does not look arbitrary to the next reader. These literals should not allocate, but I need to check that the project's minimum Qt version provides Qt::StringLiterals at all.

The code also suggests a bigger option: replace the if/else chain in applyfieldoption with a hash from name to an enum or handler and switch on that. It would be faster still for the tail of the chain. But it restructures a function whose order and fall-through are easy to break, and it duplicates the keyword sets that fieldoptions() and placefreeoptions() already hold. Using the suffix keeps every branch exactly where it is and changes only how the keyword is spelled. If the benchmark still shows the chain as hot afterwards, I can revisit the idea.

I am deliberately leaving some texts alone. The contains() searches such as rst_all, icmp_net, to_client, host and msg are substring searches, not equality tests, so the length-first shortcut does not apply to them. The ipopts table of char16_t pointers is compared through QStringView and stays as it is. I am touching only equality and inequality against keywords, including the byte_test operators ("<", ">", "=", "!") and the session values printable and all. One line in contentof grows too long once the suffix is added and needs rewrapping, and so does the isevaluating return.

Behaviour must not change. The risky cases are keywords that share prefixes, such as content versus content-list and uricontent, and byte_test versus byte_jump. The content pairs differ in length, so a length check cannot confuse them, and byte_test and byte_jump, which are the same length, still get a full character comparison. Case handling is unchanged: the session values are still compared against the lowered value, and the option names are compared as they come in.

The existing codec tests should pass unchanged. To pin this down, I want round-trip tests that parse rules using each field option, every content kind, each row modifier, distance and within, both byte checks and each byte_test operator, then check the resulting TRuleOptions fields. To confirm the speed-up, I will use the benchmark, which is being reworked to take the best of three runs and report processor time alongside wall time, so that the open step's cost is not hidden by noise from other load on the machine.